Code that used the old closed image library and Windows' memory and drawing calls still goes through a wrapper that keeps those old call names. Anyone who knows the first design cannot tell where each of those calls now lives. We want that record kept in the image-file header, so the wrapper can be dropped.

Today the header opens with a single line saying what it covers: file formats, sizes, pixels and writing a face. Tests such as the turn, crop and polygon ones still call pIMGDLL::ImgDLLQuickRotateRGB, ImgDLLDrawRGBCrop and ImgDLLDrawRGB2. Apart from those wrapper names, nothing says which current function each old call became. I am switching those tests to Turned, DrawCrop and DrawPolygon, and Turned now builds on the symmetry transforms. Once the wrapper is gone, its mapping is lost unless I write it down. A comment at the top of this header is the natural home, because this header covers images in files. The entries that point elsewhere can name ImageOps.h, util/Result.h or util/FileSystem.h.

Some entries need care. The rotate call took a numeric code, so I record 0 as Clockwise, 1 as Half and 2 as CounterClockwise. The clip-region sequence of CreatePolygonRgn, SaveDC, SelectClipRgn, RestoreDC and DeleteObject collapses into one DrawPolygon. GlobalLock, GlobalUnlock and GlobalFree map to nothing, because an RgbImage owns its pixels, and the init call needs nothing because nothing keeps state. A comment needs no test of its own. The existing tests should pin down that Turned gives the expected width for each turn and the expected pixels. The test file now includes ImageOps.h twice, which probably needs tidying.